The real-keyboard tests under Wine are flaky. Keys pressed right after the plugin takes the focus are sometimes partly missed, so a poll test can fail even though the mapping works. When such a test does fail, its message is also misleading: the buttons word comes out in an odd base rather than the hex the message claims. The tests should pass reliably and report failures readably.

The fixture calls InitiateControllers, focuses the window, and each test then presses keys and waits up to 5000 ms for Poll(0) to return the expected ButtonState. According to the test comment, the first poll acquires the keyboard if it is not yet acquired, and Wine may partly miss keys already held at that moment. A running game polls constantly, so acquisition never races a press there. I mirror that by having SetUp wait until a poll returns an empty ButtonState. That poll acquires the keyboard before any key goes down, and it also confirms that nothing is stuck. I prefer this to retrying presses inside every expectation, which the capture-dialog test does, because here the plugin can simply be polled first.

The failure message streams std::hex and then std::dec into an AssertionResult. Each << on an AssertionResult formats into its own stream, so the manipulators do not carry over and the hex output is lost. I format the word with snprintf as "buttons 0x%04x x %d y %d" into a fixed buffer, which needs <cstdio>. The tests worth confirming are that SetUp's wait succeeds and that a broken mapping prints a readable hex word.